When the demo player is switched on partway through a bar, after a chord or melody note in the performance has already begun, it should not send a note-off for any note it never started. Every note-off it sends should answer a note-on it sent itself. Its events should also still land exactly on their beats. Stray note-offs reach the receiving instrument and recording as unmatched events, and that looks like a bug to anyone watching.

The existing test covers the player releasing what it holds when the timeline jumps or it is switched off. It does not cover a player that joins late. I suspect that when a fresh `DemoPlayer` starts rendering in the middle of the performance, it follows the score's note-offs whether or not it played the matching note-on. The owner of the chord and the first melody note would then get releases out of nowhere. Whatever the fix in the player turns out to be, the rule to hold it to is simple: a note-off only for a note it started. That rule has to hold without breaking the jump and switch-off releases the test already checks.

In the same test I'll run a `HostTransport` at 100 BPM for 100 and then 600 silent blocks, then hand the following 1000 blocks to a new player. As the app does, I set the tempo at every block. Tracking started note numbers in a `std::set` will flag any note-off with no open note-on, and that needs `<set>`. I'll also require more than 10 note-offs so the check can't pass by the player saying nothing. Finally, every event's absolute sample, meaning the block's time in samples plus the offset minus the slice offset, should be a multiple of 7200. That pins the timing: joining late must not shift events off their beats.